A listing cell shows the wrong thing when a magnitude sits exactly at a limit. The limits are |S| of 1E-6 and 1E6, and 0.998 for the SWR. The interpolation passes data on in single precision. So a file value of 1E-6 arrives as float(1E-6), which is just under 1E-6, and it gets marked "< -120" where it should list as -120.00. An |S| of 0.998 given in rectangular form can arrive a few ulp above 0.998 and show "> 1000" where it should show about 999.00. The limit value should count as the limit itself in every column. Only the next float beyond it should be marked.

Right now the column helpers in the listing cell code compare the double magnitude directly against kLow (1e-6), kHigh (1e6), and a literal 0.998 for the SWR. Examples are magnitudeCell, decibelCell, transmissionDb, returnLossCell, vswrCell and msgCell. The interpolation rounds values to float, so a magnitude the file gives as exactly 1E-6 arrives as 9.99999997E-7 and fails `m < kLow` in the strict columns. A rectangular pair at 0.998 and 1.1 rad comes back as 0.9980000000000001 and fails `> 0.998`. Whether a limit value gets a number or a mark therefore depends on rounding noise, not on the column's rule.

My plan is to do every comparison in single precision. I'll add small helpers, below, above, atOrBelow and atOrAbove, that round both the magnitude and the limit with Single before comparing. I'll also give the SWR limit a named constant, kSwrLimit. Widening each comparison by an epsilon would be the alternative, but that picks an arbitrary tolerance. Rounding to float matches exactly the precision the data was handed on in. It also keeps the rule "the next float beyond is marked". The inclusive forms need an explicit NaN check, because `!above(nan)` is true and would otherwise let a NaN count as "at or below". Only a NaN test hinges on this, so the behaviour for NaN still needs a look. The header comment about marks should say that the limits now include 0.998 and are compared in single precision.

Edge cases are the columns that treat the limit itself as beyond. S21 magnitude and the S12 dB column are inclusive, so float(1E-6) still marks "< 1E-6" and "< -120". Columns that are not inclusive show a number there, for example S22 dB gives "-120.000" and isolation gives "-120.00". MSG is a separate path: with |S21| at the limit it isn't marked and lists "-50.00" for that point. For the SWR, float(0.998) lists as "999.01", the polar value as "999.00", and the next float up is "> 1000".

The tests should be a table for each column at float(1E-6) and float(0.998), the polar versions of each, and the next float below and above. That pins down both sides of every boundary, including the inclusive S21 and S12 cases and the return loss marks "> 120" below the limit and "120.00" at it.